Winning the game currently works only by a side effect. When the money settlement before a deal finds that level 8 is reached, it writes the game-won phase into the state itself and reports "carry on". The deal step then relies on the hand-dealing routine noticing that phase and bailing out. Phase changes should be decided where the phase handlers decide them: the settlement should only report whether the hand is played, the game is lost or the game is won. Otherwise every later change to dealing or settling risks breaking the win or starting a phantom hand.

Today settle_money_and_level returns a bool. It is false only for a loss, which also opens the "You LOSE! GAME OVER." box, and true both for an ordinary hand and for a win. On a win it shows the win clip, sets the message and zeroes the opponent's money. It also assigns s_.phase = Phase::GameWon before returning true. deal() then calls deal_new_hand() anyway. That routine hides the stake buttons and returns early if the phase is GameWon; otherwise it clears the table and sets LayCardBacks. deal() hands back whatever s_.phase now holds. So the transition is decided in two helpers and carried through shared state. The bool cannot tell a win apart from play.

I'll replace the bool with a three-way result: play, game lost, game won. Settlement stops touching the phase, and deal() maps each outcome to its next phase explicitly. A loss stays on Deal for the next tick. A win hides the stake buttons, which the early-returning deal_new_hand used to do, and goes to GameWon without clearing the table. Play deals the hand and returns LayCardBacks directly. deal_new_hand then loses its phase check and its phase write. The other option would be to keep the bool and have deal() peek at s_.phase afterwards, but that keeps the hidden coupling. Having settlement return a whole Next would drag phase knowledge back into the money code.

Two callers set the phase from outside the table, and both still need handling. new_game sets Deal. box_closed, after a lost game, calls new_game and then deal_new_hand, so it now has to set LayCardBacks itself. I'll route both through one asserted entry point so that only those two phases can be entered from outside. Tests should pin down four things. A win must end in GameWon with the stake buttons hidden and the table untouched. A loss must return Deal. Ordinary play must reach LayCardBacks. Closing the loss box must land in LayCardBacks with a fresh hand.